When a run computes bending properties only, without LRFD and without ComputeInteraction, the section-pass heading says the axial thrusts came from "pile-head loading conditions". That mode has no pile-head loads, because its thrusts come from AXIAL THRUST LOADS. The report should say "input values" instead.

Today Write_Section_Pass_Heading checks three things in turn. A pile analysis with LRFD gives "LRFD load combinations". ComputeInteraction gives "input values". LRFD alone gives "unfactored LRFD axial loads". Anything else falls through to "pile-head loading conditions". For a bending-only run without LRFD that fall-through is wrong, since there are no load cases and the thrusts are the ones from AXIAL THRUST LOADS. I want the smallest fix that keeps the order of checks. So I will widen the "input values" branch to also cover the case of not a pile analysis and not LRFD. I will not add a separate branch with its own wording, because the source really is the input.

The comment above the function needs updating to match. So does the comment in this test file, which wrongly describes the bending-only case. In the table test, the {false, false} row should now expect "input values". The other rows keep their texts. The LRFD bending-only test should also check that the twin run without LRFD prints "input values" exactly once and never prints the pile-head text.